The frame-writing tool for the steps files dumps each shot of the desktop program as raw RGBA, but it records nothing about what the board says in the explaining mode (--explain). The browser tests can therefore compare pixels only. They cannot check that the explanation text and its tone (calm or mistake) match the desktop program. For shots where the board explains itself, the tool should also write down what was said and in which tone.

Today main reads the steps file, drives an AppHarness and, for each "shot", writes app.Frame() to NAME.rgba. Comparing those pixels cannot tell whether a browser drew the same words, because fonts and rasterisation differ. What is needed is the text the engine was asked to draw. So I install a recording engine, SaidLines, which wraps tk::text::CurrentEngine(). I install it with tk::text::UseEngine before the AppHarness is built, so every draw goes through it, including after Relaunch(true) under --explain. At a shot, if State().Explanation is not empty, I write NAME.said with the tone on the first line and then one line per entry from said.Lines(). Getting this from the text engine, rather than printing State().Explanation, records the lines as they are actually laid out.

Shots with no explanation get no .said file, so its absence means silence. A shot taken with --explain but before anything is explained still probably gets one for the mode's opening message. That fits the tests that start a row from that message. The comment at the top of the file should describe the new output. A test should check that a steps file containing a refused drop yields a .said file whose tone is "mistake".